Tearing down the main window can reach the tray icon, the power handling or the help objects after they are already gone, because they die before the tabs do. They must stay alive until the tabs are destroyed so shutdown is reliable.

Today TfrmMain creates Tray before BuildTabs, and it holds Power and Help in std::unique_ptr members. Those members are destroyed when TfrmMain's own destructor finishes, before the QMainWindow base deletes its children, the tabs among them. Qt also deletes children in the order they were created, so Tray, made before the tabs, goes first. Anything a tab does while it is being torn down probably reaches a dead object, for example a tab change that asks Help for quick-help text, or a status or tray update.

I'll make TMainPowerHandling and TMainHelp QObjects parented to the window and keep them as raw pointers. I'll create Tray, Power and Help after the tabs and the status bar, so Qt deletes them after the tabs. Timers is already created there. The header comment should record this ordering rule. A test should close the window with several tabs open and a tab switch or status update pending, and check that nothing touches a freed Tray, Power or Help.